The Jet 3 row length (jump entries included) and the jump-table entries are worked out inline in the row encoder, and the length calculation exists twice. Other code, such as a path that copies stored rows, needs the same rules. They should be shared so every writer agrees on the row layout.

In the row encoder, both Encode's size estimate and Assemble iterate the same fixed point: start from the base length, compute base + (len - 1) / 256, and stop when it no longer changes, with a guard of 64 rounds. Assemble also scans the offsets for each jump index j to find the first offset at or past 256 * (j + 1), writing 0xFF when there is none. I want to declare both rules next to ParseRowLayout and RowVarCount, where the layout rules already live. The length becomes a plain function defined in the source file. The jump entry becomes a template over the offset element type, so it works whatever integer vector the caller holds.

The behaviour must stay byte-for-byte the same. That means the same loop and guard, the eod entry counted last among the offsets, and the caller still skipping the length call when the row has no variables. A test should check the length near 256-byte boundaries, where adding a jump entry pushes the row past another boundary. It should also check the jump entries against rows with offsets just below and at 256.